When the CANopen DS301 identity page is open and the user prints or previews the identity straight after connecting, the printed values can come out wrong. The page's own reads arrive while the print is reading the same objects. The print preview must still show exactly what the drive reports, with no protocol violations.

Today the test connects, pumps events, checks that the device type has not been asked for yet, then opens the print dialog and previews. It expects a fixed row: device type, name, software version, vendor and serial fields, and so on. What it never covers is another consumer of the same DS301 objects running at the same moment. The identity page, created via Frm_cands301_create, refreshes its texts by reading those objects. If those replies overlap the print's reads, the print can probably pick up a reply meant for the page, or the other way round. That would give wrong or shifted values, or a SIM protocol violation.

I'll extend the existing test rather than write a new one, because the setup and the expected string are already exact. I'll create the page on a host QWidget, pump for a while so its reads are in flight, and click preview straight away. The expected values stay exactly the same, and sim->violations() must stay empty. At the end I'll destroy the page with Frm_cands301_destroy so it doesn't leak into the next test. The real fix probably belongs in the code that routes replies between the page and the print, and that still needs a look.